Players cannot take back or redo moves while playing, and the recorded moves do not follow an undo. Add undo and redo that restore the board, the move and push counts, and the recording together. Replay must count moves the same way live play does.

Today TBoard::UndoMove reverses a single move from its TMoveOutcome. For a push it lifts the box off BoxTo, sets it back on To, fixes FBoxes, and then returns the player to From. It has no record of earlier moves, keeps no counts and leaves the recording alone. A real undo and redo history belongs in a play layer that owns the board, the Moves and Pushes counters and the recording stream. That layer keeps box layouts only for the start and for pushes and rebuilds cells with SetCell, MoveBox and SetPlayer. With it, UndoMove has no callers, and keeping it would leave two ways to undo that can drift apart, so I drop it. The include also changes to board/Board.h to match the new folder layout.

What remains in this file is ApplyKey and DeadSquares. I still need to check that SetCell, MoveBox and SetPlayer are public for the play layer. I also need to find any remaining UndoMove callers and tests and delete them. Tests should pin down that undo after a push puts the box back on a target and restores the counts. They should also check that redo writes the key to the recording again, and that a move made inside an opened recording clears the history.